MOD playback does not behave the way ProTracker does on the channel level, and many MOD files sound wrong because of it. Suppose a sample number comes without a note, or comes with a tone portamento. Today the player restarts the new sample right away. ProTracker instead swaps it in when the playing sample reaches its loop end. Other gaps:

- A new note should keep the tone-portamento target.
- A portamento should forget its target once it reaches it.
- Pitch slides should stop at the Amiga period range.
- The arpeggio should wrap past ProTracker's note table.

On the S3M side, a note without a sample number should start where the last Oxx started.

In the shared header, the channel state has no notion of a pending sample swap. The only way to change sample is `start_voice`, which restarts the voice at the end of the tick. `RULES_PROTRACKER` holds only the delay, tempo, exact arpeggio, jump and PAL clock rules. `RULE_AMIGA_LIMITS` is described as S3M-only. It is applied inline in `do_s3m_portamento`, so MOD slides (E1x/E2x, the tick pitch slide) can run past the Amiga range. Clamping only in one S3M routine, under a rule that `RULES_PROTRACKER` lacks, is the cause: MOD never gets the limit.

I add a `swap_sample` field that works like `start_voice`: -1 means "swap `sample` in at the voice's loop end". The parsers set it in place of `start_voice` when `RULE_PROTRACKER_CHANNEL` holds, for a sample alone or with a tone portamento. `update_voice` acts on it. When the voice has already ended, the loop is taken at once, and a sample without a loop stays silent. I also need a voice-level swap in the driver layer, which is still to be written or checked.

I move the clamp into one function, `hold_to_amiga_limits`, declared in the header. The S3M portamento, the fine slides and the per-tick pitch slide then share it. This beats copying the clamp into each caller.

`RULE_AMIGA_LIMITS`, `RULE_PROTRACKER_CHANNEL` and `RULE_ARPEGGIO_WRAPS` go into `RULES_PROTRACKER`. The rule comments in the public header must change to match. For ST3 I keep a `note_offset` that Oxx sets and a sample number clears. A note alone then reuses it through `set_offset`/`sample_offset`.

Edge cases:
- The voice may have ended before the swap.
- The swapped sample may have no loop.
- The portamento target may equal the current period, which clears it under the ProTracker rule.
- A target reached mid-row is forgotten, so a later 300 slides nowhere.
- Under ST3, a sample number on its own row must also zero `note_offset`.

Tests should pin down the following:
- A sample-only row leaves the old sample playing until its loop end.
- A tone portamento with a new sample takes that sample's finetune for the target.
- A 300 after the target is reached does nothing.
- E1x and E2x stop at the Amiga limits.
- An S3M note with no sample after O20 starts at frame 0x2000.